The function that builds the MCP server for Velkor has become one long body. It declares every tool's input and output record and registers all eight tools inline: app listing, schedule management, and app resume/pause. It is hard to see which tools belong together or to add a new tool in the right place. Please split the registration into clear groups by concern, and keep the existing behaviour exactly. Tool names, schemas, descriptions, annotations, handlers, and the order in which tools/list reports them must all stay the same.

Right now newMCPServer creates the mcp::Server with its implementation info and instructions. It then declares a run of function-local static records: list_apps_in, list_apps_out, list_schedules_in, delete_out and the rest. After that it calls m->AddTool eight times in a row: list_apps, list_schedules, create_schedule, update_schedule, set_schedule_enabled, delete_schedule, resume_app, pause_app. The record declarations sit far from the tool that uses them, and nothing in the structure shows that the tools fall into three families. The apps family is what schedules refer to, the schedule family is CRUD plus enable, and the direct operations family covers resume and pause.

I'll pull each family into its own helper inside the anonymous namespace, just before the namespace closes. They are AddListAppsTool, AddScheduleTools and AddAppOperationTools. Each takes an mcp::Server& and a const std::shared_ptr<const server>&. newMCPServer keeps building the server and then calls the three in order. Taking the server by reference, not as a shared_ptr, fits because the helpers only register and don't keep or own it. Taking s by const reference avoids a refcount bump per call. The lambdas still capture s by value, so each handler keeps its own copy of the shared_ptr after the helper returns. That lifetime matters, because the tools outlive the call.

The static records move with their tools. list_apps_in and list_apps_out go into AddListAppsTool, and the schedule records into AddScheduleTools. They stay function-local statics, so they are still built once, lazily, on first use. The only change is which function owns them. Those statics are initialised before any AddTool call in the new AddListAppsTool and AddScheduleTools, as they were before any call in newMCPServer, so nothing registers against an uninitialised record. appOperationInput and appOperationOutput records come from whatever the existing code already passes. I'm not adding statics there, only moving the calls.

I considered a table-driven registration, a list of tool descriptors in one loop. AddTool is templated on the input and output types, so a uniform table would need type erasure or a variadic trick. That is far more machinery than the problem needs. Plain grouped functions keep each AddTool call readable and unchanged apart from m-> becoming m.

Order is the one real edge case. tools/list probably reports tools in registration order, and clients or snapshots may rely on it. Calling the helpers as list apps, then schedules, then operations reproduces the current sequence exactly. I'll leave a short comment at the call site so nobody reorders the calls casually. Every tool's name, title, description, annotations and handler body moves verbatim. The destructive_hint on delete_schedule and the read_only/open_world hints on list_apps need particular care to stay as they are.

Nothing outside this file should need to change. newMCPServer keeps its signature, and the helpers have internal linkage. For a test, I'd want tools/list on a freshly built server to return exactly the eight names in the current order. Each tool's input schema, output schema and annotations should match what they were. One call through each family, for example list_apps, delete_schedule and pause_app, should reach the same handler with the same result. If an existing snapshot of the tools/list output exists, it should pass without an update.